The scanner tests repeat the same checks for "refused" and "queued" outcomes in many places, and the copies have drifted apart. The shared record parser accepts a record from any process tag, while one test file keeps a stricter private copy that checks the tag. The queued checks never verify the envelope handed to qmail-queue, and some never check the whole stderr. A failure can also print entire messages. I want one strict, shared way to assert each outcome, usable inside loops, with short, useful failure text, so every test checks the same things.

At present `refused_name` matches the one ATTACH record against a pattern that accepts any bracketed number after `quelmar:`. So a record written by some other process would still be read as ours. The declared-name tests work around this with their own `recorded_name`, which compares the tag with `own_tag()`. `expect_refused_or_queued` bundles one scanner run with a set of EXPECT checks. It checks status 31, the name and that qmail-queue did not run. Otherwise it checks status 0, that qmail-queue ran and the message. It never looks at the envelope. Elsewhere the archive and document tests open-code the same steps, each with a slightly different subset. Some check `r.err` exactly, some only `ran`, one only `msg`.

I'll make `refused_name` capture the tag and refuse to name a record unless the tag equals `own_tag()`. Then the private copy in the declared tests can go, along with its `<regex>` include. For outcomes I want predicates that return `testing::AssertionResult` rather than helpers that run the scanner and fire EXPECTs. Callers build their runs in different ways, with debug levels, opaque policies or their own options, so taking a finished `run_result` fits all of them. A single `EXPECT_TRUE(...)` also reads well under `SCOPED_TRACE` in the case loops, and the first failing condition explains itself. `queued_unchanged` checks, in order: status 0, stderr exactly as expected, that qmail-queue ran to its end (reporting `q.done` if not), the message, and the envelope. Most callers expect empty stderr and the standard envelope, so I expect those to be the defaults where it is declared. That declaration still needs a look.

Comparing whole messages with EXPECT_EQ floods the log when large archives differ. So the queued check reports only the two sizes and the first differing offset, found with `std::mismatch` over the shorter length. That avoids reading past either string.

`refused_as` comes in two forms. The plain one wants stderr to be exactly the record. The other takes the expected debug head, strips the head and the trailing exit line for status 31, and names what is left. I check the length before the prefix and suffix tests, so a head and tail that overlap a short stderr can't give a negative length to `substr`. Both forms share one internal check: status 31, the record name, and no qmail-queue run. The work-root emptiness check stays with callers, since not every test wants it.

`expect_refused_or_queued` goes away. Every caller I convert has to move to the new predicates, and any remaining use elsewhere needs a check. The harmless-case tests now also assert the envelope, and some now also assert full stderr. A test should confirm that a record with a foreign tag is named `<not one record: …>`. It should also confirm that an envelope or stderr mismatch fails with the short description rather than a dump.